get_file_from_url accepts any value for timeout_seconds and multiplies it straight into milliseconds. A NaN, a negative number or a huge value therefore becomes a garbage or overflowing limit. It should refuse NaN and negative timeouts with a clear ValueError, whatever the source. It should treat 0, infinity and very large values as no limit. Callers should get a predictable error rather than an undefined cast.

Right now get_file_from_url builds the request timeout as std::chrono::milliseconds(static_cast<long long>(timeout_seconds * 1000)). With NaN, infinity or 1e300, that cast from double to long long is undefined. A negative value gives a negative duration. I also want the argument checked before the if_string test, so a bad timeout is refused even when the source is a path like "/tmp/a.png" and would otherwise just yield null. For the conversion I'll use the shared vexo::duration::from_seconds, which returns an empty optional for an invalid input. That keeps the seconds-to-duration rule in one place, alongside the retry and login_timeout settings getting the same treatment. When it is empty I throw vexo_core::ValueError with "timeout must be a number of seconds >= 0 (0: no limit)".

The header comment needs to say that 0 means no limit, that a limit past a century counts as no limit too, and that NaN or a negative value raises ValueError. The test should loop NaN and -1.0 over both a URL and a plain path string and check the exact message. It should then fetch a 200 URL with 0, infinity and 1e300 and expect the body "ok". The test file needs <limits> and the exceptions header for this.